The archive generator is good for tests and benchmarks but awkward for simply trying the program. An archive made with it has no intermediary to send generated supplies, so a supply cannot be written the way an office sends one without preparing that by hand. A large archive also takes a while and prints nothing until it is done, so it looks stuck. I want a `--con-intermediario` option that also sets up that intermediary, and a progress line at each tenth of a large run. If the extra step fails, no half-prepared archive should be left behind.

Today `main` parses `<path> <N> [--seed S]`, calls `synthetic::generaArchivio(path, count, seed)` and prints one summary line with the elapsed time. Nothing is printed in between, and nothing beyond the generated declarations is written. The helper that sets up the generated sender already exists as `testing::preparaFornitura` in the shared `lib/fornitura_generata.h`. So the option only has to strip `--con-intermediario` from the arguments before the positional count check, and call that helper on the path once the archive is written. The usage text and the header comment need the new option too.

For progress, the per-declaration count lives inside `generaArchivio`, so I give it an optional `std::function<void(int)>` callback. In its loop the resent-declarant branch ends in `continue`, which would skip any call placed after it. I turn that into an if/else so both branches fall through to `progress(key)`. I pass the key, which probably runs up to `count`, so it doubles as the number written so far.

On the caller side I only report when `count >= 1000`, every `count / 10` declarations. I skip the final one (`scritte < count`), since the summary line covers it. I flush stdout so the line shows up while the run is still going. Below 1000 the step is zero and nothing extra is printed, which also avoids a modulo by zero.

Cleanup needs care. `generaArchivio` refuses an existing file, and that file must stay untouched. So I set a flag only after generation succeeds, and remove the file in the catch only when that flag is set, meaning `preparaFornitura` failed on an archive we just made.

A test should pin down three things. The same N and seed still give the same archive now that the loop is restructured. The callback sees every key in order. A failure in the intermediary step leaves no file, while a refused existing path keeps its file.